Several places build strings by concatenating temporaries, including the loops in the color-correction tests that assemble 256- and 768-entry JSON arrays. Each step makes a throwaway string. Build these strings by appending in place instead, keeping every resulting string byte-for-byte the same.

In the color-correction test, `row` builds a JSON array of 0..255, with the first entry optionally replaced by `first`. The `flat` lambda in RejectionsCarryTheirReasons builds 768 values of `i % 256`. Both write each element as `(v ? "," : "") + std::to_string(...)`, so every iteration creates a temporary string and then copies it into the accumulator. I'll add the comma as a single char only when the index is nonzero, then append the number's string directly. The same idea applies elsewhere: the tflite staging suffix, the cgroup path in `cgroup_limit`, and the bytes repr, where `quoted` takes a prefix so `py_bytes_repr` no longer prepends "b" to a finished string.

The edge cases to keep intact are that the first element has no leading comma and that `first` replaces only index 0 when it is non-negative. Nothing in the output should change. The existing tests should therefore pass unchanged, with IDENTITY still read as an identity LUT and the flat 768-value array still rejected for the same reason.